A couple of lines in the search feature's source run past the project's column limit and don't match the formatter's output. That makes routine reformatting produce noise. The goal is for this file to match the formatter, like the other files being reformatted alongside it, with no change in behaviour.

This file is part of a project-wide formatting pass: include order, short function bodies and over-long lines are being normalised elsewhere too. There are two lines here that are too long. In toggleSearchWindow, the SearchWindow constructor call puts the clipboard argument and the wizard-opening lambda on one line. In openWizard, the lazy construction of RegexWizardWindow sits on the same line as its `if (!wizard_)` guard. I'll give the lambda a line of its own after context_->clipboard, and move the assignment under the guard without braces, which is how the formatter breaks it.

Nothing semantic changes. The argument order, the `[this]` and `[&settings]` captures, the ReUser.txt path under DataRoot::userData(), and the null check before openFor all stay the same. No new test is needed. The existing search and wizard tests should still pass, and running the formatter over the file afterwards should change nothing.